The Unicode edit control first gets the default font and only later switches to Courier New. That means the widget ends up taking two fonts when its window is set up. Each instance should get its fixed-pitch font once, from the start, so creating these edits does no needless work.

Today the Te3CustomUnicodeEdit constructor works in this order. It owns the edit widget, sets tab stop, colour and bounds, and only then names the font "Courier New". The comment I'm keeping explains why the font is fixed-pitch: typed codes have to line up. Setting the name after the widget is owned and sized probably pushes the default font to the widget first and the Courier one afterwards. The comment I want to add says the window then gets one font instead of two. The fix is to name the font at the very top of the constructor, before OwnWidget.

I'm moving that call rather than holding off font propagation in some other way. The font is known when the constructor starts, so setting it early is the simplest choice. Whether GetFont() is safe to call before OwnWidget still needs a check in Te3Control. The rest of the constructor's calls keep their order. A test should check that a newly created edit's widget reports the Courier New font, and, if possible, that the font is applied only once.